The task panel's pickers apply the user's choice to whatever is on screen when the answer arrives, not to what the picker was opened for. If I open the project picker on one task, another task gets shown, and I then pick a project, the second task changes and the first does not. The same happens for markers, tags, performer, shared access, term, repeat, reassign, and the status and batch pickers over a selection. A choice should change only the task or selection it was made for. If that task has been deleted, the choice should be dropped and the user told. Separately, quitting while a title or comment is still being typed loses the text. It should be stored, just as leaving the field would store it.

Today every picker in TaskMVC captures the panel (through a QPointer) and at most the multi flag, or for the status picker a copy of the anchor. When the user answers, it calls m_logic->setProject(uid, name), setMarker, setTags, setPerformer, setSharedAccess, setTerm, setSeries or assignCopy. Those calls act on whatever task the logic holds at that moment, and the batch calls act on the current selection. Most pickers are built inside whenQueueFree, and the popover stays open while the panel can be switched to another task underneath it. So the answer can land on a task the user never looked at in that picker. The cause is that the target is looked up late, at answer time, when it should be fixed when the picker opens.

My plan is to record the target when the picker opens. I'll add a small value, pickerTarget(), that holds the selected uids in multi mode and otherwise the shown task's uid. Each picker's closures will capture it by value, and the logic's setters and batch calls will take it explicitly. I could instead have the panel close or cancel open popovers whenever the shown task changes. That would throw away a choice the user deliberately made for what the picker showed, and it would still leave a race with the queue. Passing the uid makes the write say exactly what it is for. The TaskPanelLogic signatures have to change to match: setProject(taskUid, …), batchProject(uid, selection), and the rest. The logic also has to handle a uid whose task no longer exists by dropping the write and reporting a message. I still need to check how it reports that.

A few pickers differ slightly. The term picker is not deferred, so I capture pickerTarget() straight into its onChange. The repeat picker captures m_logic->task()->uid() directly. Reassign captures task.uid() from the copy it already holds. The status picker captures m_logic->selectedUids() because it is always a batch. When the mode is neither multi nor a shown task, the target is empty. The logic then needs to treat an absent taskUid as a no-op, and I need to confirm that it does.

The second problem is quitting while typing. The title and comment are written by endEditing_handler, which today fires only on focus loss or from the destructor's loop. On quit, the drain of pending writes can finish before the panel is destroyed, so the typed text never reaches the queue. I'll move the "end editing now" step into commitTypedText(), call it from the destructor before the handlers are cleared, and register it with WriteDrain::shared().addFlush(this, …). That way the quit path's drain ends the typing and then waits for the resulting write. Passing `this` as the owner probably lets the drain drop the flush once the panel is gone, but I should confirm that. Calling the handler twice, once from the flush and again from the destructor, should be harmless if storing an unchanged text is a no-op.

Test infrastructure needs a tweak as well. SyncBetweenReadAndWrite counts queue blocks in order to inject a server change. Once the screens read and write on workers, blocks the GUI thread enters would throw off the count. So arm() should count only workers' blocks by default, through a counts predicate on runBeforeBlockForTesting, and allow Any for tests that run on their own thread. That existing TaskEdit test needs Blocks::Any.

The tests should pin down three things. First, a project picker opened on "first" and answered after "second" is shown sets projectUid on "first" only, leaves "second" and the on-screen task untouched, and raises no errors. Second, typing " final" after "Draft" and then draining WriteDrain stores "Draft final". Third, a picker answered after its task was deleted changes nothing and shows a message.